The bench's single JSON result line is written by a helper that sits in its own small unit, apart from the clocks, memory readings and quantiles it reports. The bench code has to include it separately. I want that writer to live with the measurement code so the bench pulls everything from one place, with its output unchanged.

Today the bench code includes a separate json_line header next to bench/measure.h and builds its result through JsonLine, for example configurationJson(o) in runStartup. I am folding JsonLine's definitions into the measurement source beside quantile. The declarations probably go into measure.h, which then needs a check that it carries the class and the includes it needs. After that the extra include in the bench code can go, and the old file probably goes with it, though I should search for other users first. A separate module was possible, but the result line only ever carries these measurements, so one module is simpler.

The behaviour has to match what callers expect. Each add opens with "{" or a comma depending on whether text_ is empty. String values escape double quotes and backslashes and drop bytes below 0x20. Numbers use %.9g. print closes the brace, prints "{}" for an empty line, and flushes stdout so the line appears even if the process ends early. A test should pin down escaping, the control-byte dropping, number formatting and the empty case. While I'm there I'll remove the duplicated comment above Command and the stray comment before the first frame in runStartup.